The test and benchmark code builds CHOLMOD lower-triangular sparse views by hand in several places, copying the same dozen field assignments each time. This invites drift between copies. One shared way to get these views is wanted, with the observable behaviour left unchanged.

In this file, the private View() member fills a cholmod_sparse field by field from the Eigen matrix A. It sets the row and column count from A.rows() and nzmax from A.nonZeros(), and points p, i and x at A's outer, inner and value arrays. It also sets stype -1, int indices, real double values, sorted and packed. The benchmark file repeats the same block twice, once with const_cast on its pointers. It also builds a pattern-only graph view from raw arrays with nearly the same fields. I am moving all of this into a shared test header, CholmodView.h, with a LowerView(A) overload and a raw-array overload for the graph.

Keeping the member View() as a one-line wrapper means its callers stay as they are. The shared helper must give exactly the same field values as before. That includes CHOLMOD_PATTERN with no x for the graph, and it must accept const matrices so the benchmark's const_cast case still works. A test should check that factorisation and solve results match what they were before.